Scripts now run sandboxed, and a refused action is reported, but the report cannot say which operator script caused it. When an operator's Lua script is refused, the report should name that operator and its class, so the author can find the offending script.

RunOperatorScript builds the operator's chunks, runs the assign chunk and then op.script through RunChunk. Nothing marks who is running. The sandbox work elsewhere sets a current script origin for the other entry points: project scripts get a ProjectScript origin through the new hook, CallScriptFunction gets PlayerCall, and RunScript falls back to a PlayerChunk origin only while the origin kind is still kPlayerChunk. Without a scope here, an operator's refusal would probably be reported as a player chunk built from its own text, which says nothing useful about where it came from.

So I include the sandbox header and open a KScriptOriginScope with KScriptOrigin::Operator right after the stack base is taken. It has to come before the assign chunk so that both chunks run under it. It takes the operator name and the class name, and op.Class() may return null, so that case falls back to "?". Because the scope is RAII, the early return after a failed script still restores the previous origin. A test should pin down that a refusal raised from an operator script names the operator and its class, including the "?" fallback, and that a later top-level chunk is no longer attributed to that operator.